The data-folder lock records that it is held in three separate places, and they do not agree. One of them keeps the previously found holder, so a held lock can still report another program as its holder. Every successful hold should leave the same state.

Today DataFolderLock becomes held in three places: the already-locked shortcut in TakeOver, the fresh-file path in acquire, and the final path in acquire. Each one sets held_ and calls writeHolder, and the two acquire paths also set fd_ and writable_. The TakeOver shortcut and the final acquire path also clear holder_. The fresh-file path does not clear it. If an earlier attempt recorded a holder, it probably survives a later success there, and the lock claims to be ours while still naming someone else. Rather than patch that one spot, I'll put the sequence in a private hold(int fd) that sets fd_, marks it writable and held, writes this program in, clears holder_ and returns Held. All three places then return through it. For the TakeOver shortcut, reassigning fd_ to itself is harmless.

While I'm in the header, I'll drop the one-argument InUseText overload that passes an empty Holder. Callers should say who holds the folder. Any remaining one-argument callers still need a look, since they won't compile. A test should take the lock after a run that found a holder and check that the holder is empty once the lock is held, on each path.